The engine's pointer to the current position is named `game`, and so are the local references taken from it. But what it holds is a single position that the search makes and unmakes moves on, not the game record. Root status values are also written as bare numbers, such as comparing against 2 for "done", so readers have to guess what they mean. I want the position called a position everywhere it is used. I want the root-move states to have readable names, so the thinking output, the book, the tablebase lines and the root search code say what they mean.

Right now the principal-variation printer takes `CPosition& game = *engine.game`. It makes the best root move and then follows transposition-table moves, which it checks with `IsMovePlausible`, `KeyOnLine` and `LeavesKingSafe`. It adds SAN text for each move and finally unmakes every move in reverse order. `PrintThinkingLine` decides whether to rebuild the line by testing `engine.rootStatus[0] == 2`, and it takes the move number from `engine.game->ply / 2 + 1`. The local `game` is repeated in the book code, the tablebase code and the root iteration code, and the magic status numbers appear in the root iteration code. That code has `StartPass` setting statuses to 0 and `RunIteration` checking both of the first two for 2.

The problem is one of naming and not of behaviour. `game` suggests the whole game with its history. The object is really a `CPosition` that gets mutated in place during move making. Because of the literal 2, anyone reading `PrintThinkingLine` has to find out elsewhere that 2 means the root move's search finished. I will rename the `CEngine` member to `position`. Every local alias becomes `position` too, so the name matches the type. The status literals get named constants: `RootMoveNotStarted` for 0 and `RootMoveDone` for 2. A middle state probably exists as well and needs its own name. I still need to check where the status is set to 1 and give that a name too.

I could keep the member as `game` and rename only the locals, but that leaves `engine.game->ply` in the code, and the confusion stays where most readers first meet it. I could instead turn the statuses into an enum class. That would force casts or a type change on the `rootStatus` array across every file that uses it. Plain named constants keep the array type as it is and are a drop-in for the literals. Because this is a pure rename, the logic must not move. The loop bounds `count < MaxPvMoves && position.ply + 1 < HistorySize` stay as they are, and so does the reverse unmake order. The `whiteToMove` branches for "12. ... e5" formatting stay unchanged as well.

Every reader of `engine.game` has to change together, or the build breaks: `BookLine`, `BuildRootMoves`, `ProbeBook`, `TablebaseLine`, `TablebaseMoveText`, `ProbeTablebasesAtRoot`, `IsRecapture`, and the root search helpers. Wherever the member is set, it has to be renamed too, and that still needs a look. This is also a good moment to pull the next-root-move selection, the per-move progress line and the child set-up out of `SearchRootIteration` as named steps. They read the status constants and `*engine.position`. I need to make sure `NextRootMove` keeps list order on one thread and returns `rootCount` once every move is done.

A test should show that output is unchanged. The PV text for a White-to-move position and for a Black-to-move position should be identical, including the "..." form and the move numbering. The position's hash key and ply should be restored after `PvText`. An interrupted pass should still be rejected unless the first two root moves are done, or the first one alone when `rootCount` is 1.